When the settings dialog probes an agent, the probe blocks the dialog until the answer arrives. While it waits it spins the fiber loop, and a walk's exchange can hold it up further. Dialog questions should stop holding the caller. The answer should arrive later from the event loop, and interface walks should learn when a busy client is free again.

Today the dialog interface has Probe return a ProbeResult directly. In Monitor::Probe, when a fiber loop is present, the code first loops on RunUntilDone while m_askFiber is busy. It then runs ProbeAgent on that fiber and runs the loop again until the fiber finishes. So the dialog is stuck inside a nested event loop, and a walk's exchange that is already under way delays the probe. StartInterfaceWalk gives the walk no signal for when a step that found the client busy can try again.

In this header I am replacing Probe with AskProbe, which takes a callback for the answer. StartInterfaceWalk gains a `ready` callback. Both still override the dialog interface's pure virtuals. Monitor only answers the last question asked, and a question asked while the client is busy replaces the one waiting. The router forwards straight to the monitor, and the test double calls `answered` synchronously. The dialogs that use these calls probably still need a look. A test should check three things: with a loop, the answer never arrives inside AskProbe; a question that gets replaced is never answered; and without a loop, the answer arrives before AskProbe returns.